When the fingerprint disk device keeps answering with replies meant for other requests, a waiting call such as the enroll-state query can keep reading for as long as those replies arrive, and every stray reply is kept. The wait should instead give up with a timeout once the sending object's time budget runs out, and only a bounded number of stray replies should be held for later, so a chatty or confused device cannot stall the caller or grow memory without limit.

As I read it, the Ostrel wait loop in FPAPI_DiskQX206Ostrel reads a reply, and if the tag is not the one it is waiting for, it stores it in its queue and reads again. The deadline probably does not bind when the device is always answering, or the stray replies keep the loop alive, and nothing caps the queue. The sender already has its own clock hook (m_clock) and poll pause (m_pollPauseMs), so I want the wait to measure its budget against that clock and return DEV_TIMEOUT when the budget is spent. That seems better than counting iterations or adding a separate limit, because the budget stays in one place and a test can step time by hand. For the queue, I plan a fixed cap, exposed as kMaxQueued with a queued() accessor. Once it is full, further stray replies are dropped and it keeps at most that many.

The test peer answers every request by pushing 200 replies with tag 0x04 and never the expected one. A sender subclass advances a static clock by 1000 on each call and sets the pause to zero, so time moves only through reads. The test should check that getEnrollFPState returns DEV_TIMEOUT and that the queue holds exactly kMaxQueued. Reads must be more than the cap, to prove the loop kept reading past it and dropped the extras, and fewer than 200, to prove the budget, not the supply of replies, ended the wait.